A few statements in the solution-file reading code still put a loop body or a switch case's action on the same line as its header. One of these lines runs long. The house style wraps long lines and gives each statement its own line. This should be fixed so the file matches the rest of the project and formatter checks pass.

In Commit, the loop that copies loaded.freeTexts into model.FreeTexts is written on one line, and that line is over the column limit. In ReadSolutionFile's refusal switch, the Refusal::CannotOpen case calls ShowCannotOpen(ui) and breaks on the same line. The neighbouring cases already put the message and the break on separate lines. None of this is a bug in behaviour. The code simply does not match the layout the formatter produces, which probably means the project uses a column limit of about 100 and keeps short case labels off one line. I move the loop body onto its own indented line. I also give the CannotOpen case separate lines for the call and the break.

I keep the loop braceless rather than adding braces. The nearby code uses braceless single statements, and I want this to stay purely a layout change. The same rewrapping goes into the sibling lookup, session-record, and test files. No test needs to change. The existing round-trip test should still pass unchanged, because behaviour stays identical.